The application's services bundle now supplies a source of randomness alongside the clock, logger and file operations, and records are expected to be given their identifier when they are built rather than making one up themselves from an empty optional. The balance benchmark still builds the app with the old set of services and creates clients and transactions with no identifier. It needs to build and run against the new shape, with every client and transaction still getting a distinct identifier.

Today the Books fixture builds AppServices from settings, ui, paths, clock, log and files, then creates clients and transactions with std::make_shared and std::nullopt as the first argument. That relied on the record constructor making an identifier when given none. With randomness now part of AppServices, placed right after the clock, this fixture stops matching the aggregate. The record constructors probably also no longer accept or honour a missing identifier, so each record needs a real UUID passed in.

For the randomness I use a real system source held as a member named random, not a seeded fake. The benchmark only measures balance computation, so repeatable identifiers buy nothing, and the other benches and tests that move to the same shape use the same source. Member order matters here. app is built in the initialiser list from references to the other members, so random has to be declared before app, just as clock, log and files are. I put it next to clock. For identifiers I call the shared test helper that yields a fresh UUID for each call. That keeps the fixture from reaching into the app's own generator before launch, and it matches the other fixtures.

Nothing else in Books changes. Clients are still linked to the active business, and transactions still cycle over clients with i % clients. Every client and transaction needs a distinct UUID, because transactions point at clients by uuid(). If identifiers collided, the balance lookups would quietly merge clients. The point to check is that the bench still launches, with the backup-on-launch setting still off, and computes balances over the same numbers of clients and transactions as before.